The DRNU calibration types and helpers, such as DrnuResult, DrnuBlock and the calib_drnu_result functions, sit in the top-level zq namespace. Everything else in the EPC calibration API lives under zq::epc, which makes the split confusing. They should move into zq::epc so the calibration API is in one consistent namespace.

This driver code builds a Mount's DRNU result. It names the type as zq::DrnuResult and calls zq::calib_drnu_result_full_roi and zq::calib_drnu_result_apply_roi on it. After copying r.roi into s.roi and m->roi, it calls zq::epc::install_default_temp_model on the same object. So one result type is reached through two namespaces. Once the DRNU declarations move into zq::epc, as the header's Mount, calib_load and install_default_temp_model now use a bare DrnuResult, the old qualified names here will no longer resolve. This spot has to be spelled zq::epc:: to keep compiling.

I use the full qualification rather than a using-declaration, so it matches the other call sites in this function. DrnuBlockInfo and drnu_range_mm seem to stay in zq, and I leave those alone. The calibration fuzzer and the unit tests also need their qualifiers updated. A clean build of the driver, tests and fuzzer is the main check, and the existing ROI and temperature-model tests should pass unchanged.